When a selection lies entirely inside a line that is nested within another line (a DIV inside a DIV), applying a font size or a formatting token should wrap only the selected text. The nested line and its enclosing line should stay whole, with no splitting or restructuring. This case needs test coverage so the behaviour is pinned and cannot quietly regress.

The table in EditorFormatting.FormatsAndMarksOverLinesStayInsideTheLines already covers bold across sibling lines and class marks over two lines. It does not cover a selection that sits wholly inside an inner DIV which is itself inside an outer DIV, with text ("bq", "tail") on both sides of the inner one. That is the shape where a formatting routine that looks up the enclosing block is most likely to climb to the wrong ancestor, or to split the outer line around the inner one. The source u"<DIV>bq<DIV>bqab exampe/</DIV>tail</DIV>" with offsets 8 to 15 selects exactly "exampe/". The expected output keeps both DIVs intact and wraps only that text.

I'm adding two rows that use the same input. The first calls SetFontSize(5) and expects a single FONT with style font-size:18pt. The second applies the existing token and expects FONT with font-size:24pt and color #000000 around STRONG. Both paths need checking, because the token probably combines several formats in one operation. Whether the editor code needs a fix for this still needs a look. The tests pin the expected markup either way.